The admin command line cannot change the network settings that live in tarnhold.conf, beside tarnhold.bot. These are the passive port range, the passive address and port mapping. Today the only way to change them is to edit that file by hand. I want `option set KEY VALUE` to accept those keys, and an empty VALUE to restore the default. The usage text should list the keys and their allowed values. `option list` should also say which tarnhold.conf lines were refused, because the list shows the defaults in their place and otherwise gives no hint why.

Right now the admin path calls `Load`, which checks that the settings file can be read and then calls `LoadSettings` and ignores what it returns. Every command that changes something ends in `SaveSettings`. `LoadSettings` now also parses tarnhold.conf and returns the refused lines as `ConfError`s, and `SaveConf` writes tarnhold.conf back on its own, byte for byte apart from the changed value. So I make `Load` pass those errors back to its caller and say so in its comment.

For `option list`, I print each error to `err` as "tarnhold: warning: " followed by `LogText()`. The listing then shows why a default appears where the user wrote something. I keep these warnings off the other commands so they don't clutter them. A command that only touches conf keys, as reported by `command.ChangesConfOnly()`, saves through `SaveConf` and not `SaveSettings`. That way setting a passive port range does not rewrite tarnhold.bot or roll its backup. Commands that change the main settings still go through `SaveSettings`. Whether that also rewrites tarnhold.conf needs a look. A failed save of either kind gives the same "could not save the settings" error with errno, and says nothing was changed.

The usage text gains the generic `option set KEY VALUE` form for tarnhold.conf, with the empty-VALUE default. The key descriptions are: passive_ports LOW-HIGH (1024 to 65535), passive_address ADDRESS or HOST NAME, and port_mapping yes or no. Tests should pin several things. `option list` over a conf with a bad value warns on stderr with the line number. `option set passive_ports` leaves tarnhold.bot and tarnhold.bak untouched and keeps comments and unknown keys in tarnhold.conf. A missing tarnhold.conf is created only when a key is set.